Key presses that reach the plug-in editor's X11 window go nowhere when the editor doesn't want them. A host gets nothing back from it: F2 or Escape typed over the editor never reaches the host's own window. Modifier keys alone are also dropped before the host could learn of them. The editor should pass keys it does not handle on to the host's parent window. Keys it does handle, including those a child target such as a text field consumed, should stay with the editor. A parent destroyed while such keys are queued must not produce an X error. Separately, the record of delivered keys must not grow without bound when a host forwards keys but never calls idle.

Today `deliverKey` computes a `VstKeyCode`, returns early when both `virt` and `character` are zero (bare modifiers), and otherwise calls `events.keyPressed` or `keyReleased`. It then appends to `deliveredKeys`. `noteKeyHandled` appends handled keys that a target consumed. Nothing flows back to `parent`, so a host listening for keys on its window never sees them. `deliveredKeys` only shrinks when something drains it, probably in idle. A host that sends keys but never idles lets the vector grow forever.

I'll give the frame a pass-on helper owned as a member, `X11KeyPassOn`, built with `parent_` in the constructor's init list. It gets every key event along with a `handled` flag. `deliverKey` no longer returns early. Modifier-only events skip the views and the record, but still reach the helper with `handled` false, so the host can track modifier state. `noteKeyHandled` reports `true`, so a field's typing stays with the editor. I'm putting the decision in the helper rather than inlining an `XSendEvent` because the remaining work is fiddly: translating coordinates to the parent, and surviving a parent that is already gone. That work should live in one place. The X error side of a vanished parent still needs a look inside the helper.

For the growth, a shared `rememberKey` caps `deliveredKeys` at `kMaxDeliveredKeys` (64) by erasing the oldest entry, and both paths call it. Erasing from the front of a vector is linear, but at 64 entries that doesn't matter. The member order in the header matters for construction, and `keyPassOn` sits after `deliveredKeys`.

Tests should check three things. First, after a text field ends, only F2 typed on the page reaches the parent: exactly a press and a release. Second, keys queued while the parent is destroyed, including a held Shift, cause no X error across idle and close. Third, the host fixture needs a way to listen for keys at the parent and to send a key to the editor.